The panel tests put a position in place by writing straight into the window's settings record and then asking the window to redraw the panel. The window is becoming a view over an editor core that owns the position, its history and change notifications, so those writes go around it. The tests should load positions the way the application does, and the test for the standalone "clear the mark colours" operation should go, since the window no longer offers that operation.

Today the fixture's Show helper assigns State(state) to Form().PnlState() and then calls Form().SyncPanel(). WhatAControlCannotHoldIsTakenBack does the same by hand. ColorNormClearsOnlyMarks calls Form().SetFenPnlColorNorm(). In the window's header, TForm1 now holds the editor, Snapshot() returns editor_.Position(), and SetFenPnlColorNorm is gone. A test that writes the record directly would leave the editor's position, its undo history and the observer-driven redraw out of step, or it would not compile once the record is no longer writable from outside. I could keep a mutable accessor on the window, but then the position would have two owners, which the redesign is meant to end. I could also build a snapshot and call GetEditor().Load inline, as the file tests do. For the panel fixtures a shared test::Load(form, board, state) is shorter. I pass Form().LnrBrd() so the current board stays as it is and only the settings change.

The deleted colour-norm test has nothing left to call. Whether clearing only the marks is covered elsewhere, probably in the editor's own tests, still needs a look. The truncation test is the delicate one. The state "W1 B1 … ep:e36 12345678901" must reach the controls unchanged, so that the panel itself gives back "W1 B0 … ep:e3 1234567890". I need to check that loading through the editor does not normalise the state first, or the test would pin the editor and not the controls. The expected panels in every test stay the same.